On the Sound page of the Options dialog, the sound-event grid does not fit our font. The event names in the "Sound event" column get cut off, and the list of 15 sound events cannot be seen all at once, so the user has to scroll. Every event row should be fully visible below the header with no vertical scrolling. Each event name should fit its column, and the small state column at the left should keep its 24-pixel width. The grid should look complete and readable as soon as the page opens.

Right now sgSound gets fixed design widths of 24, 106 and 394 for its three columns and 20-pixel rows. It then gets a minimum size of 540 by 300 and goes into the page layout. Those numbers suit a smaller font than the one the dialog actually uses. With our font, 106 pixels is too narrow for some names from SoundEventName, and nothing guarantees that the header plus 15 rows fits in the height, so the table scrolls.

I would rather measure than choose bigger constants. After the items are filled in, I can resize column 1 to its contents, add a little padding, and keep 106 as the lower limit. The height can be fixed from the header's size hint, plus SoundCount rows at the row height, plus twice the frame width. The vertical scroll bar can then be turned off, because it can only waste width. The minimum width becomes column 0, plus the measured column 1, plus 394, plus the frame, and the last section stretches so any extra width goes to the file column. I will keep the row height in a local variable so the height sum and setDefaultSectionSize agree. One trap is that the header's default minimum section size is probably more than 16 and could push column 0 past 24, so I will lower it to 16.

The test should open the dialog on page index 1, show it, and let events run. For each row it should check that the name cell's visual rect lies inside the viewport and that the text's horizontalAdvance in the grid font is no wider than column 1. It should also assert that column 0 is still 24.